When two seats record a payment at the same time and one is refused because the other was quicker, the refused cashier cannot tell who recorded the existing payment or on which computer. Payment records should keep the recorder and the machine, so the refusal can name them.

The migration list in migrationSteps() adds columns to jfjl one at a time. Each step is keyed by table and column, and it probably runs only when that column is missing. The table already gained kqts and kqlb so that reprints match. Nothing in jfjl stores who entered a payment or from which computer. So when a second seat's insert loses the race, the message can only say the payment exists and cannot name anyone. I'll add two more steps in the same style: sfr as varchar(50) for the person and sfzd as varchar(100) for the machine name. Both are nullable with no default, so older rows stay valid with nulls.

Keeping this as a migration step rather than a change to the base table SQL means existing databases pick the columns up too. Other code still has to change. The payment insert must fill sfr and sfzd. The refusal path must read them and must cope with NULL on older rows. A test should migrate an old database and check both columns exist. It should also check that running the migration again is harmless, and that the refusal text names the recorder and machine when they are set.